Every read into a line connection's pending input goes through two buffers. The socket writes into a scratch block, and those bytes are then copied onto the end of the pending input. The pending buffer also zero-fills any space it grows into. On busy connections and long lines this doubles the memory traffic for every received byte. Received data should land directly at the end of the pending input, with no extra copy and no zero-filling. Existing buffer behaviour must stay the same.

TByteBuffer today wraps a growable vector plus a front_ offset. Append compacts with a memmove when the taken front is at least as large as the live bytes, then inserts at the end. SetSize always compacts and then resizes, which zero-fills any growth. Remove advances front_ and clears once everything is taken. Because callers can only hand in bytes that already exist, ReceiveUpTo receives into recv_block_ and then appends to pending_input_, copying every byte a second time. To let the socket write straight into the buffer, I give TByteBuffer its own storage: a raw char array from make_unique_for_overwrite, which skips the zero-fill, with capacity_ and end_ tracked next to front_. A vector resize would zero-fill the space the socket is about to overwrite anyway.

Reserve returns early if the tail already has room. It slides the live bytes to the start only under the same rule Append used, when front_ is at least Size() and the result fits. Otherwise it reallocates to max(size + count, capacity_ * 2). Extend reserves and returns a pointer to the new tail. Shrink trims the tail and clamps to Size(). Append and SetSize are rebuilt on these two, so SetSize no longer always compacts. Clear has to reset front_ and end_, and its new home in the header still needs a look. In ReceiveUpTo I extend by limit before Receive and afterwards shrink by limit minus max(n, 0), so a zero-byte read or a socket error leaves the buffer as it was. Any pointer from Data() or Extend goes stale after the next growth, so callers must not hold one across appends. Tests should cover appending after a partial Remove, an extend followed by a partial shrink, SetSize in both directions, and short, zero and failed receives.